The fuzz target that parses, lowers and checks a single in-memory source builds its analysis by hand. It keeps lowering and checking diagnostics in two separate lists and renders each list in turn. We are adding further fuzz targets, including one that evaluates what analyses cleanly. All of these targets should analyse an input the same way the driver does for a file, with one merged, sorted diagnostics list. Otherwise each target drifts from the driver and from the others, and findings stop matching real behaviour.

Today this target parses the input, checks that the parse is lossless, and then builds its own `load::Loaded` through the local `loaded_alone` helper. That helper registers the text as "f.qvs", copies each `SyntaxError` into a diagnostic, and leaves imports out. The target then calls `lower::lower` and `check::check` and loops over both `hir.diagnostics` and `checked.diagnostics`, rendering each against `hir.files.files`. An evaluation target would need this same setup, plus the checked types kept in a `quorvane_dsl::Analysis`. Copying it there would leave two versions to keep in step.

So I am moving it into a shared header, `analyse.hpp`, with an `analyse(text, parsed)` that returns an `Analysis`. It appends the check diagnostics onto `hir.diagnostics`, sorts them with `sort_diagnostics`, and stores `checked.types`. I also add a `has_error` helper for targets that stop when analysis fails. Here the includes for check, load, lower and source drop out. The render loop then walks only `analysis.hir.diagnostics` and renders against `analysis.hir.files.files`.

Rendering covers the same set of diagnostics as before, now merged and in sorted order. That is why the bound on the total rendered size, which the loop's trailing comment says grows in proportion to the input, still holds unchanged. The parse is still taken before analysis so that `check_lossless` can see it, and it is then moved in. The new evaluation target should run the same `analyse`, skip inputs that `has_error` flags, and check that a library comes out exactly when evaluation reports no error.